The payout form builds its category and record SQL only from the live form's state: its kind, the month bounds and the current member in ComboPub. Tests therefore have to stand up a whole form and ledger just to check the text of a query. The same statements should be obtainable from plain inputs without a form, producing exactly the SQL the form runs today.

Right now `CategoryStatement` and `RecordStatement` are const members of `TfrmPayoutBase`. They read `FItemType`, `MonthFirstDay`, `MonthLastDay` and `ComboPub->CurPersonName`, falling back to an empty name when `ComboPub` is null. The SQL itself is plain string assembly. `SqlText` quotes the kind and the person. The lower bound is the first day less one day, compared with `>`, and the upper bound is the last day, compared with `<=`, both passed through `DayNumber::Text`. Because the inputs are member state, the string can't be produced without a constructed form. The other forms, such as the diary, finance analysis and query forms, are getting the same treatment so their statements can be checked directly.

I'll add static overloads that take the kind, the two days and the person as parameters. The existing const members will simply forward their fields to them, so callers and behaviour stay the same. That includes the null-`ComboPub` fallback, which stays in the member version. I prefer overloading under the same name to renaming, because callers that already use the member form keep compiling. The header needs the two static declarations. A test should pin the exact strings: the quote escaping for a kind or name containing an apostrophe, the off-by-one lower bound with `>`, the inclusive upper bound, and the final `order by UseDate`.